The sheet's totals are tested twice. Direct calls on the stored-estimate sheet check the tax lines, the grid totals, the vehicle and registration line taxes, and the trade-in balance. The same behaviour is meant to be tested through the widgets in test_sheet_events.cpp, the way a user types the figures. When the sheet changes, both copies have to be kept in step, and it is unclear which one is the real check. The totals file should keep only its own checks: the table-driven arithmetic, and the total beyond 32 bits through the real message boxes. Its opening comment should say where the rest is tested.

The totals test file now does two kinds of checking. It runs the pure arithmetic in a table. It also builds a real frmZQ2 in the SheetTotals fixture, keeping it in sheet_ with a MsgBoxRecorder in boxes_, and drives the sheet's own routines directly. GoukeiKeisan is checked with tax lines of 1.5 and 0.5, which must total 2 in ImNSZ[7], ImNM[9], ImNM[11] and MitsumoriRec.見積.支払総額. GridGoukeiKeisan(1) is checked with three grid amounts that total 600 with a tax of 30. LineTaxKeisan(2) and LineTaxKeisan(6) are checked for the vehicle line tax of 617.25, shown as "617", and for a fee total typed over and replaced by 20000. GoukeiKeisan is checked again with a trade-in price above the loan, which lowers the total by 300000 and shows "-300,000".

These four tests reach into the sheet's routines rather than its inputs. The same outcomes are meant to be pinned where a user would produce them, by typing into the widgets in test_sheet_events.cpp. Two copies of one expectation mean two places to edit when the sheet changes. The direct-call copies can also pass while the event path is broken, so they give a false sense of coverage. I would rather have one place that states each of these behaviours, and the event-driven one is closer to how the sheet is used.

So I am deleting TaxLinesOfOneAndAHalfAndAHalfTotalTwo, GridAmountsTotalSixHundredWithTheirTax, VehicleLineTaxAndATypedRegistrationLineReplaced and TradeInPriceAboveTheLoanLowersTheTotal. I am keeping two things. One is the table-driven arithmetic, which is cheap and independent of the widgets. The other is ATotalBeyond32BitsShowsAMessageAndKeepsTheShownTotals. That one only makes sense through the real boxes of the stored-estimate sheet, because it checks the message shown and that the shown totals are left alone. For that reason the SheetTotals fixture, with sheet_ and boxes_, stays as it is. Turning the four tests into table rows is not an option, since what they check is wiring between boxes, not pure sums.

Before deleting, I still need a look at test_sheet_events.cpp to confirm it covers each case. The whole-yen rounding of the displayed line tax matters there ("617" for 617.25), and so does the typed fee total being replaced by the sum of the registration lines. So does the negative trade-in balance and its formatted text, with ImNZei[4] and ImNHika[5] unaffected and no message box shown. If any of these is missing there, it belongs in the event tests, not back here.

The file's opening comment currently says the totals are tested "on its own (table-driven) and through the real boxes". That would now be misleading. I am rewriting it to say what the file tests: the arithmetic on its own, and a total beyond 32 bits through the real boxes. It should also say that the grid totals, line taxes and trade-in balance are tested once through the widgets in test_sheet_events.cpp, so a reader looking here for those cases knows where they went.

Other test files are changing alongside this, adding accessibility and keyboard checks, but nothing in this file depends on them. The includes of core/ModuleZQ.h, estimate/ZQSheetCalc.h and estimate/frmZQ2.h are still needed by the remaining tests. After the edit, the suite should still build and the remaining totals tests should run unchanged.